Data files are read and parsed with no limits on their shape. An XML document with very deeply nested elements, or an element with an enormous number of children, is handed straight to the DOM parser and walked in full. A crafted or corrupted file can exhaust the stack or memory and crash the application instead of failing cleanly. Such inputs should be refused with a clear message in the user's language, giving the limit and, where possible, the position in the file.

Today parseDocument copies the bytes into a QByteArray and calls QDomDocument::setContent directly. On failure it throws Error with the parser's message, line and column. QDom builds its tree recursively, so nesting depth is not bounded before the tree exists. childNodes then pushes every child node into a vector with no ceiling. The byte reader on the other side is also gaining a size cap, so I am bounding the total input there and bounding the structure here.

For depth, I run a quick QXmlStreamReader pass over the same content before the DOM parse. It counts StartElement and EndElement tokens, and it throws once the depth passes kMaxElementDepth, reporting the reader's line and column. It does not check its own errors. If the document is malformed, the loop just reaches atEnd, and setContent then gives the usual, more familiar message. Checking depth after the DOM is built would be too late, because the recursion is exactly what has to be prevented. For breadth, childNodes throws as soon as the vector already holds kMaxChildNodes entries and another node is present. The message names the parent's tagName. So exactly kMaxChildNodes children are still accepted.

Both constants are probably declared in the header next to Error and still need a look there. Tests should pin the boundaries. Nesting exactly at the depth limit parses, and one level deeper throws. A malformed document still yields the DOM parser's message. kMaxChildNodes children pass, and one more throws.